The installer refuses any product folder deeper than a fixed limit taken from the UnRAR library's 2048-character name buffers. That rejects reasonable long folders the system itself handles. It also never checks the real length of the paths it makes. Installation should accept any folder where every product file's path fits the system's own path limit. When a path would not fit, it should fail with FolderTooLong and name the entry that is too long.

Today prepareFolders turns the product folder into a wide string and refuses it when its size plus kRoomForEntryNames reaches kUnrarNameLimit. That is a guess about the unpacker's buffers. It is not about the system, and it says nothing about the actual entries in the package. I want the limit to be the platform's, through platform::pathFits; on POSIX that compares the path size against PATH_MAX. The longest paths the run makes are the entries placed in the incoming folder beside the product folder. So the check builds each entry's path under the install folder plus incomingFolderName().

prepareFolders can only check the main program before any download. The full check belongs in unpackIntoProductFolder, after unpacking and before anything moves. There, tidyTree already walks every entry, so it can collect the relative paths as it goes, and a failure names the offending entry. The comments in this header need to describe the new conditions.

Tests should show two things. A folder far past 2048 characters still installs. One past the system's limit is refused first, with nothing made or downloaded.